The main window has a batch of rough edges. Its title starts with a stray space, and docks cannot match the window to its menu entry. The "Bytes" unit spills past the size group's frame. A failed join or refused split produces two separate dialogs, sometimes while the busy text is still showing. The target fields stay empty, or name a deleted source, instead of following the chosen file. Join mode shows the split options rather than those of the set. Tab order jumps around, and the hand-size field is unreadable under a dark theme. The window should behave sensibly on all of these points.

Today the window title is " Tarnwick - Parzello 1.2", with a leading space. No desktop file name is set, so a dock cannot tie the window to the launcher. I want the title without the space, and `QGuiApplication::desktopFileName()` should return "io.github.parzello.Parzello". In the size group, EditHand sits at x 156 and Label1 at x 240, so "Bytes" runs over the frame's right edge. Moving both 10 pixels left (to 146 and 230) fixes that. The test should check the real condition, that Label1's right edge lies inside the group's contentsRect, and not only the new coordinates.

Errors are currently reported twice: first the reason (T(81) for a wrong password, T(80) for an existing file), then the general failure T(55) as a Warning. I want one message per failure: the failure text, a blank line, then the reason, shown as an Error. A refused split should also produce one message, probably starting with T(50) and naming the blocking file. By the time that message appears, the busy status text must be gone. The test records StatusSimpleText through the message hook at each message and expects only an empty string. It also checks that the status panel is visible again afterwards.

The target fields should follow the source. When the target folder is empty, it takes the source's folder, and in split mode the name field takes the source's file name. Whatever the user typed stays put. A suggestion moves along when the source changes, and all three fields clear when a source is refused with T(42). DateiUebernehmen, the path for the program's file argument, has to behave the same way. After a split that deletes the source, the source field and the size display should be empty, because they would otherwise name a file that is gone. The target name "teil" stays. That also changes an older test. It relied on an empty target folder to stop after check 3, and that no longer happens once the folder follows the source. So it now types the relative folder "relativ", which the checks refuse before any work starts. In the delete-after-compress test I drop the Komprimiert() check, probably because it reads from the now-cleared field, and assert the empty field instead.

Join mode currently shows the user's split options, which tells nothing about the set being joined. The greyed checkboxes should reflect what the chosen set holds. With no file, or with a file that has no first segment (a .PZX001 alone), none are ticked. For a password-protected .PZX000, only Passwort is ticked, and it stays disabled. Switching back to split must restore the user's own choices, and closing the window must store those, not the displayed ones. I check that through the settings store for Compress, Delete and Password. Restoring has to go through something like a SetChecked that changes state only when needed, so handlers do not fire spuriously.

Tab order should follow reading order: left to right, top to bottom, the action bar included, wrapping round. The test walks the order from EditZielName twice, once with Radio144 selected and once with RadioHand. It expects ButtonAusfuehren, then ButtonBeenden, then RadioTrennen, each later stop further along the list, and every enabled control reached. For radio groups only the checked button counts, since Qt enters a group at its checked button.

Finally, under a dark application palette, EditHand keeps black text on its fixed light background, whether enabled or silver. Other fields such as EditZielPfad take the palette's dark base. When PZ_SHOT_DIR is set, the test saves a screenshot, then restores the palette.